The numerical partials for local differences ("dX'", "dXg") and similar terms are polluted by rounding. Map coordinates reach millions of metres, so a value that does not enter an equation can still get a small nonzero partial. Differences should not depend on coordinate size. Values that do not enter should get exactly zero, and translations that cancel should get no entries.

Right now, local_difference puts both network points and the full transformation into the working vector, including the translation. It maps each point separately with affine_back or network_to_local_system and subtracts the two results. The map output sits at millions of metres, so the finite-difference quotient of b − a carries that rounding. The translations cancel analytically but still get small spurious partials. enter_partials differentiates f itself, so the same noise reaches any value that does not enter the equation.

I'll rely on the fact that both maps are linear in X − t. Then the difference is the map of X2 − X1 with a zero translation. For the affine case I push only the angle and scale entries and zero the first three values. For the similarity case I push rotation and scale only. Separately, enter_partials should differentiate f(x) − f(w.x). That deviation is exactly zero where a value does not enter. The header comment needs updating to say this. A test should check that translations get no entries and that non-entering partials are exactly 0.